Restoring an MDB backup through the ODBC back end goes through the generic load path, which costs a server round trip for every row. Large tables therefore restore slowly. The ODBC back end should be able to load many rows per round trip, sending rows in batches. The backup restore test should also use enough rows that a batch is filled more than once and a partial batch is left at the end, so the batching logic is really exercised.

Today the ODBC back end has no bulk insert of its own. A restore of an MDB archive probably falls back to binding and executing one row at a time, paying a round trip per row. The fix I have in mind is a shared helper in the backend base. For a back end with no native bulk path, it builds multi-row "Values(?,?),(?,?),..." inserts. It keeps the rows of a batch and sends them as one bound statement once the batch is full. Whatever remains is flushed at finish(). KvOdbcBackend then overrides prepareBulkInsert to return that helper. I prefer this over an ODBC-specific array-binding path because other back ends can reuse it, and it stays within plain SQL.

The present restore test in KvMDBBakTest uses only a handful of rows, so it never leaves the first batch. I'll insert rows with ids 100 through 799 inside a KvDbTransaction before taking the `before` snapshot, so setup stays fast. The rows carry a fractional X and non-ASCII text in S, which also checks that values bound across many placeholders survive. That gives 700 extra rows, so the count of rows with a null B becomes 703 instead of 3. That count pins down that no row of a full batch or of the final partial batch is lost or doubled, and the State() comparison confirms the contents still match.